The fuzz harness describes player actions with its own event enumeration, separate from the one the game uses for the same actions. Because of that, the invariant checker, the event decoder and the property tests each keep parallel names, such as StartAt where the game says Start. The checker also snapshots the board by casting loop counters into label and button ids, which assumes those ids are dense and start at zero. I want the harness to speak the game's own player-event vocabulary and to walk the board's declared controls. Then there is one description of events and controls, and the fuzzer cannot silently fall out of step with the game.

Right now the invariant checker branches on `EventKind::Tick`, `EventKind::Buy`, `EventKind::Sell` and `EventKind::StartAt` in `IsTick`, `Check`, `CheckProfitBooking`, `CheckTexts` and `Remember`. `Observation::Of` fills `seen.texts` and `seen.buttons` by counting `i` up to each array's size and casting it with `static_cast<LabelId>` or `static_cast<ButtonId>`. It also copies `board.TimerOn()` into `seen.timerOn`. That works only while the enum values line up exactly with array slots. It also means the harness keeps a private event enum that mirrors the game's player events but under slightly different names.

The fix is to move the harness onto the game's nested `PlayerEvent::Kind`. Every comparison in this file becomes a comparison against `PlayerEvent::Kind::Tick`, `Buy` or `Sell`. The `StartAt` case in `Remember` becomes `PlayerEvent::Kind::Start`. Nothing in the logic changes. A failed start still leaves `shownToday_` alone, the first buy still sets `bought_`, and a successful tick still sets `ticked_` and reads `Label1`. I could add a file-local `using Kind = PlayerEvent::Kind;` alias, as the neighbouring test and decoder files do. Here there are few enough uses that the full qualification reads fine and keeps the checker unambiguous.

For the snapshot, I stop fabricating ids from integers. I iterate `kLabelControls` and `kButtonControls` and store each control at `IndexOf(label.id)` or `IndexOf(button.id)`. The tables are the authoritative list of what the board has. `IndexOf` is the one place that maps an id to a slot, so the harness and the board agree by construction. The other option is to keep the counting loops and cast more carefully, but that still bakes in the density assumption. The tables do not.

I am dropping the `timerOn` copy from `Observation::Of`. Nothing in the checker paths in this file reads `before.timerOn` or `after.timerOn`; the property model keeps its own `timerOn` in `Account`. I still need to check whether the field lives on in the `Observation` struct or is read anywhere else. If it stays but is never filled, I should remove it rather than leave a default-false value that looks meaningful. A quirk to watch is that if the control tables ever list fewer controls than the arrays hold, some slots keep their defaults. The arrays should probably be sized from the same count, as `kCountOf<ButtonId>` is in the model's `Account`.

Other code has to move with this. `DecodeEvents` returns `std::vector<PlayerEvent>` and emits `Kind::Start` for opcode 0. The property commands' `ToEvent` returns `PlayerEvent`. The model uses the shared `kDesignInterval` instead of `HeadlessBoard::kDesignInterval`. The harness's own `MillisecondDrawingRow`, with its lazily built table and its `assert`, goes away in favour of `FirstMillisecondDrawing` from the scenarios side. That function returns a type the callers cast to `int`. The `<cassert>` include in the decoder becomes unused.

For tests, the existing tamperings should keep reporting the same broken rules once they are built from `PlayerEvent`. The `DecodeEvents` test should still decode the same byte string into a start, three ticks, a shares selection of -1, the two selector extremes and a truncated start operand of `0x01000000`. The test proving every row is reachable at its earliest millisecond leaves this suite. It probably belongs next to `FirstMillisecondDrawing`, and I should confirm an equivalent exists there. Finally, a snapshot check that each label's text and each button's state land at `IndexOf` of its id would pin down the new table walk.